A toast raised by one screen currently shows over whatever screen is on top. For example, the home tab's counter request can fail after the mission-type screen has been pushed, and its "网络请求超时" message then appears over that screen. A toast should belong to the screen that raised it. It should stay hidden while another screen covers it, and show for the rest of its time once its own screen is back on top. Otherwise messages appear in the wrong context.

Today a toast seems to be tied to the window and not to the screen that raised it. The registration test even expects "验证成功" to be visible right after step 2 is pushed over step 1. I want each toast to remember the view controller that raised it. It should be hidden while that controller is not on top, and its clock should keep running, so that when the screen comes back it shows only for what is left of its time. On the home page I expect the counter failure toast after the type screen is on top and the counters request is released to be invisible. After 1.0 seconds of the scheduler and a pop back to home, it should show "网络请求超时" and then end after another second. That fits a two-second toast whose time counts while it is hidden. It does not pause.

A simpler idea would be to drop toasts whose owner is covered. I reject it because the message would be lost, and the registration and compose-screen cases want it back after the pop. The other thing I could do is restart the full duration on return, but the tests pin the remaining time, so I won't. Edge cases: the counter answer arriving while covered, a second answer after return not stacking a new toast, and the registration test changing to assert that the toast shows only after the pop. The tests should check hidden-while-covered, shown-on-return, and gone once the original time is up.